Three tests in the ApplicationAttachmentTest suite check the same guarantee: the touch bar the user has chosen stays as it is when the frontmost application should not trigger any attached state. One covers an application without a record, one covers records that have no identifier or a bar number that names no touch bar, and one covers the program itself coming to the front while its control settings are open. Each test repeats its own launch and setup. I want these merged into one test that walks through all of these cases against a single shown bar. It should also report which case broke when an assertion fails.

Today there are three separate tests. ANonAttachedApplicationChangesNothingWhileNoAttachedStateIsApplied stores a record for alpha, shows user bar 6 and activates gamma. OpeningTheControlSettingsLeavesTheTouchBarAsItWas shows bar 2, opens the control settings and activates ApplicationAttachment::ownIdentifier. RecordsWithoutAnIdentifierOrABarNumberChangeNothing stores three bad entries: one record with an empty identifier, a map for alpha with userTouchbarNumber 42, and a plain list. It then shows bar 1, calls checkFrontmostApplication with an empty string and activates alpha. All three assert that presented() still equals the user bar that was set, and the first two also assert that the touch bar is still shown. Each one pays for its own launch and setup only to reach that one assertion.

I will fold the three into one test, OthersBadRecordsAndTheProgramItselfLeaveTheTouchBarAsItWas. It uses the bad-record store, because that store already has no entry for gamma, so gamma is still an application without a record. It shows user bar 6. A small lambda, unchanged, checks both touchbarShown() and presented() == userBar(6). I prefer that to repeating paired EXPECTs after every step, and each call site streams a message naming the case, so a failure says which step broke. The test then runs the cases in order: activate gamma, call checkFrontmostApplication with an empty string, activate alpha, then customizeControls and activate ownIdentifier.

The order needs some care, because each step starts from the state the previous one left behind. If an earlier step wrongly changed the bar, the later checks would also fail. The message on the first failure still points to the culprit, so I accept that. Three checks from the old tests keep their place. The frontmost identifier must equal gamma after activation. userTouchbarNumber() must still be 6 after activating alpha, which shows the 42 was not taken up. At the end, lastState().lastRegistered must be false, as it was after the own-identifier step before.

No production code changes; this only regroups tests. Whatever other test files exist are untouched by this. The fixture helpers storeApps, record, launch and userBar are used exactly as the removed tests used them.